When writing an export or other output fails, the message is built only from the exception's cause. The errno behind it is lost, so a reader closing its pipe, a FIFO with no reader, or a folder at the target path all come out as vague or misleading errors. The OS error should travel with the exception so callers can name what really happened.

Every errno failure in this writer, in RewriteInPlace and WriteTo, is thrown as CFileException(CFileException::CauseFromErrno(err, path)). The errno only picks a Cause and is then dropped. EPIPE from a write probably maps to a generic cause, and nothing downstream can tell it apart. The exception is getting an optional OS error and a FromErrno factory that keeps it. Every errno throw here should go through FromErrno so the value survives. The fallocate branch passes the returned error, not errno, and that has to stay. The disk-full case for n == 0 keeps the plain constructor, so its OsError stays 0. In the ternary for n <= 0, both arms must be CFileException values, so diskFull is wrapped explicitly instead of being passed as a bare Cause.

Making the exception constructor decode errno itself was an option, but then the path-aware ENOENT rule would be split between two places. The factory keeps CauseFromErrno as the one mapping. The same rewrite applies in the disk-file and prepared-file code. A test should check that a write into a pipe whose reader has closed raises an exception whose OsError() is EPIPE, and that a short write with n == 0 still gives diskFull with OsError() 0.